If a restore from the XFS system snapshot is cut off, for example by power loss or because the program is killed, it leaves things in a state where the snapshot cannot simply be restored again. Today nothing notices this at startup. The program should spot such a restore, put it in order, and tell the user the system may be partly restored. Only an explicit Yes should restore again, and the snapshot must be kept otherwise.

From the comment I am writing, a restore gives the dump file a second name, path plus ".restoring". When xfsrestore ends it leaves an empty file at the first name, and it keeps resume state in /xfsrestorehousekeepingdir at the restored root, so the next run tries to resume. If the restore never ends, all of these stay behind, and neither exists() nor restore() accounts for them. I am adding a virtual recoverInterruptedRestore() to the base class that returns false by default, and an XfsSnapshot override. The override first checks that the kept name exists, is a regular file and is owned by root. I use lstat so a symlink never counts. If the main path is the same inode on the same device, it is only a second name, so I unlink the kept one. Otherwise I rename the kept file over the path, which also replaces the empty file xfsrestore left there. In both cases I remove the housekeeping dir through SnapshotFile::removeAny.

At startup MainWindow asks about this before the usual restore offer, with No as the default answer. The tool used by the system test gets a "recover" command. Tests should cover three states: kept name present as a hardlink, kept name with an empty file at the path, and no kept file (the call returns false). They should also check that a kept file not owned by root is ignored and that the housekeeping dir is gone afterwards.